Running a stored procedure today always pulls its whole result into memory before anything can be shown. That makes large results slow to appear and heavy to hold. Callers, such as the data grid, need to be able to read a procedure's result a number of rows at a time instead, without disturbing the existing open/close behaviour.

Right now StoredProc::open checks the procedure name, gets the connection through requireConnection, collects every assigned parameter into a BoundParam list, counts the statement, and hands everything to the backend's execute, which returns a full ResultData. There is no other route to run a procedure, so anything that wants rows in pieces has to duplicate that preparation. I'll move the name check, connection lookup and parameter binding into a private helper that fills the bound list and returns the connection. open and a new openCursor can then share it.

openCursor leaves the StoredProc's own state alone. It counts the statement and returns the backend's cursor, and result_ and isActive are untouched. The default Backend::openCursor just wraps execute, so backends without a streaming path keep working. SQLite probably gets its own override. Tests should check that an empty name still throws, that unassigned parameters are skipped, that the statement count rises once per call, and that open's behaviour is unchanged.